The start-up benchmark reports a peak resident memory figure for the started program that is wrong. The number is about the benchmark process's own size, not the program's. A lean program and a heavy one can show the same figure, so the memory side of the comparison against a bare JUCE window tells us nothing. The benchmark should report the started process's own peak resident memory at the moment its window first shows the page's background. That makes the figure a real measure of the program's start-up footprint.

Right now startOnce waits until the child's window shows the background. Then it sends SIGKILL and reaps the child with wait4, taking ru_maxrss from the rusage as the peak. The child is created with posix_spawn, and until it execs it shares this benchmark's address space. The kernel's high-water mark for the child therefore starts at the benchmark's size and is never reset. ru_maxrss ends up reporting whichever is larger, that inherited figure or the program's real peak. For a small program that is simply the benchmark's size.

I need a per-process figure that reflects only the exec'd image. On Linux, /proc/<pid>/status has VmHWM, the peak resident set of the current memory map. It starts fresh at exec, so it leaves out what was shared before. It has to be read while the process is still alive, which means before the kill. The read happens right after the first paint is detected, so the number means the same as before: the peak up to that point. I'll parse the "VmHWM:" line, which is given in kB, and divide by 1024 for MiB. If the file can't be opened or the line is missing, I'll return 0 so the caller gets an "unknown" value rather than a crash. Reaping can then be plain waitpid, and sys/resource.h is no longer needed, while fstream is. A comment will explain why ru_maxrss isn't used, so nobody switches back to it.

The header comment should say it is the process's own peak. A quick check: the bare JUCE window's figure should now be clearly below the benchmark's own resident size, instead of matching it.